Attaching a file to a record that already has a court file name should always ask before renaming it. The council-meeting form asks, but the responsible-activity form silently overwrites the stored name and file. The forms should behave the same, so that answering No leaves both the existing name and the attached file untouched.

Today `FrmConselhoReuniao::anexar` builds its own Yes/No question with No as the default. It stops when the trimmed `kNomeTce` text is non-empty and the answer is not Yes. `FrmRespAtiv::anexar` goes straight to `nomeAtoResponsavel` and `setTexto`, so a second attach replaces the name and the data without a word. Copying the message block into every form would let the wording and defaults drift apart. Instead I'll move the check into one shared helper that takes `cds()` and the current name, and call it from both forms. The meeting form then no longer needs the message-service include. The trimmed-empty rule and the default No should carry over into the helper unchanged, and any other attach forms probably deserve a look too.

The meeting test should pin this behaviour. After a first attach, it edits the record and changes NUMSEQUENCIAL to 8, which would otherwise produce a different name. It queues No and attaches another file. It then checks that exactly one message appears, with the exact text "Atualizar Nome do Arquivo!\rJá existe um nome de arquivo definido! Refazer o processo ?". Finally it checks that NOME_ARQDIGITAL_TCE is still RCMUNIC_201903_00007.PDF and that ARQDIGITAL still holds the original bytes.